The card shadow code hands cairo surfaces and contexts around as raw pointers. It frees them with hand-written destroy calls, at the end of make_card_shadow, in the shadow cache's eviction path, and in the cache's destructor. Each new early return or reordering risks a leak or a double free, and the cache has to remember to free whatever it evicts. I want these cairo handles to own themselves, so each one is released exactly once when it goes out of scope or leaves the cache. Callers should see the same images, and the same borrowed-pointer interface, as today.

Today make_card_shadow creates an ARGB32 output surface and a context on it. For each shadow, walked in reverse so the last CSS shadow paints at the bottom, it makes an A8 mask surface and a context on that. It fills the rounded rect, destroys the mask context, blurs, masks onto the output, and then destroys the mask surface by hand at the bottom of the loop. At the end it destroys the main context, flushes, sets the device scale and returns the raw surface. CardShadowCache keeps raw surfaces in a list. get destroys the back item by hand before popping it when the list grows past kKept, and the destructor loops over items_ to destroy each one. Every one of those releases is a line someone must keep in step with the control flow.

The plan is to give cairo handles unique_ptr ownership. The glib pointer header is getting a general helper that frees with a given C function, GOwned, and the card paint header can define SurfacePtr and CairoPtr on top of it. Item::surface becomes a SurfacePtr. The cache destructor can then be defaulted, and eviction is just pop_back. Inside make_card_shadow I hold the output in a SurfacePtr and its context in a CairoPtr, and hand out the raw context through a local cr so the drawing code stays readable. The mask works the same way, with its own context in an inner block.

Order matters in two places. First, the mask context must be destroyed before cairo_surface_flush and the blur touch the mask's pixels. The old code did this with an explicit cairo_destroy, so I scope the CairoPtr in a block that ends before the flush. Second, at the end the old code destroyed cr before flushing and setting the device scale on out. With RAII, owned_cr is declared after out, so it is destroyed at function exit, after the flush. The context then outlives the flush, but cairo has already carried out the fill by then, so this should be harmless. out is declared first and destroyed last; release() hands the caller ownership while the context still holds its own reference, which it drops on destruction.

I am keeping make_card_shadow's return type as a raw owning pointer for now, and wrapping it at the cache's push_front. I have not changed other callers, and any that take ownership still need a look. get keeps returning a borrowed pointer through .get(), so callers of the cache are unchanged. An alternative would be to keep raw pointers and add a custom destructor to Item, but then copying Item would be unsafe and list splicing would rely on it never being copied. unique_ptr makes Item move-only, which fits splice and push_front.

For tests, I would check that get returns the same pointer for repeated equal sizes. I would also check that after more than kKept distinct sizes the oldest is rebuilt, and that the shadow's pixels are unchanged: transparent under the box because of the CLEAR fill, with the expected device scale. Running under a leak checker should show no cairo surfaces left after the cache is destroyed.